Every running copy keeps a QTimer firing every 250 ms to check whether its local socket is still listening and whether the socket file is still its own. So even a steady, idle copy wakes four times a second for good. A copy should stay asleep while nothing changes. It should still notice at once when its socket file is removed or taken by someone else, and get back on the name within a second. It must never take a name another process answers on.

Right now the server thread's run method starts a repeating QTimer at ReopenCheckMs. On every tick it checks server_->isListening() and SocketFileIsOurs(). If both hold, it returns. If the file isn't ours and SomeoneAnswers(path_), it also backs off. Otherwise it calls Listen(). The check is correct, but the polling never stops, and that is the cost. QLocalServer closes itself silently when an accept fails, and other processes can delete or replace the file. Both cases change the socket's directory, so a QFileSystemWatcher on QFileInfo(path_).absolutePath() can drive the same check without polling.

A watcher alone isn't enough, though. Listen() may fail, for example when we are out of descriptors. The name may belong to someone who answers, whom we must not displace but should recheck later. The folder itself may fail to be watched. So I'll keep a single-shot timer as a fallback. The check first makes sure the folder is watched, adding it if needed. It then listens when we aren't listening on our own file, but only if the file is ours or nobody answers on it. It rearms the retry only when the watch failed or we still aren't listening on our own file. The directoryChanged signal, the retry's timeout and an initial call all run the same lambda, so the first Listen attempt also goes through it. Our own Listen will itself touch the folder and fire the check once more, which is harmless.

The ReopenCheckMs comment should say that it is now only the retry interval. In the copy-channel test, the file removal could now be seen before the test looks. So the assertion that peers are empty right after removing the file must go. The test keeps the check that the copy is back within a second.